The image surface cache guards its entry list and byte count with a plain mutex that the compiler's thread-safety analysis cannot see, so an access made without the lock goes unreported. Its locking should be checked at build time, like the dispatch and run-loop code being converted alongside it.

UISurfaceCache::surfaceFor takes the lock twice with std::lock_guard on a std::mutex. The first time is to search entries_ and splice a hit to the front. The second is, after building a surface outside the lock, to push the new entry, add to bytes_ and call evictOver(kBudgetBytes). A surface larger than kBudgetBytes is returned without being cached. clear() locks and calls evictOver(0). None of this is visible to Clang's analysis, because a raw std::mutex is not an annotated capability. I am swapping each lock_guard for the project's annotated scoped lock, which is the same switch being made in the dispatch queue, the worker pool, the thumbnail loader and NSRunLoop.

The scoped lock only compiles against the annotated mutex type. So the header probably needs mutex_ changed, entries_ and bytes_ marked as guarded by it, and evictOver marked as requiring it, since both callers already hold the lock. That still needs a look. This class has no condition variable, so nothing here needs the native lock handle. The locking scope and the unlocked surface creation stay as they are. A test should show that a build with thread-safety warnings is clean, and that hits still move an entry to the front, inserts still evict down to the budget, and clear empties the cache.